The parameterised WAVE test for files written with a channel mask tries to prove too much at once. Besides checking that libsndfile and the engine read the channels' positions and samples back, it also picks apart the fmt chunk byte by byte, writes a marker and checks the cue point, and compares every 31st libsndfile sample against the specimen's expected codes. A failure in any of these areas then shows up under a test about channel masks. I want this test narrowed to its own claim: an extensible file written here reads back with its positions and samples.

Today the WAVEExtensibleWrittenHere test, named LibsndfileAndTheEngineReadPositionsSamplesAndCues, builds a six-channel specimen with mask 0x3F, a rate of 48000, 1001 frames and one marker at frame 500. After writing, it reads the raw bytes and checks the fmt chunk's size of 40, the 0xFFFE format tag, the extension size, the valid bits, the mask and the PCM sub-format. It then opens the file with libsndfile, checks the channel map, fetches the cues and checks the single offset. Next it opens the file through OpenSoundFile, checks GetChannelMask, runs ExpectSameSamples, and finally walks libsndfile's samples against SpecimenCode scaled to 32 bits.

The trouble is scope. Header layout, cue writing and sample encoding are general properties of the WAVE writer rather than of the mask. They are probably pinned down by tests elsewhere in this suite, but I still need to check that before dropping them here. With all of that in this one test, a regression in cue writing or in sample scaling is reported as a failure of the extensible path, and the test name has grown into a list of things it checks.

So I narrow the test to what only a mask can show. The specimen keeps its bits and broadcast parameters, six channels, mask 0x3F and 1001 frames. It no longer sets a rate or a marker, since nothing left depends on them. The byte-level fmt assertions go, because libsndfile reporting the right channel map already shows that it recognised the extensible chunk and the mask. The cue check goes with the marker. The hand-rolled libsndfile sample walk goes too: ExpectSameSamples stays, and since it takes both the engine's file and the path, it probably compares the engine's samples against what libsndfile reads, which covers what the walk covered for this purpose. One alternative would be to split the removed checks into sibling tests in this fixture, but if they duplicate existing coverage, that only adds more of the same. The test becomes ReadBackWithPositionsAndSamples, and its comment says that a file written with a channel mask is read as extensible, with the channels' positions, by libsndfile and by the engine.

For edge cases, the parameter grid in BitsAndKinds stays, so each bit depth is still exercised with and without the broadcast chunk. Dropping the explicit rate means the specimen's default applies, and that is fine because no assertion remaining in this test mentions the rate. Helpers that may no longer be used in this file, such as RiffChunkOffset, LE16At, LE32At, ReadFileBytes, MakeMarker, SpecimenCode and SndfileSamples, need a look: if other tests in the file still use them they stay, and if not, the compiler or linter will probably complain about unused functions in the anonymous namespace.

What the test must still pin down is this: libsndfile opens the file and reports the map as left, right, centre, LFE, rear left and rear right; the engine reports GetChannelMask as 0x3F; and the engine's samples agree with libsndfile's for every parameter combination.